With several thermostat windows open, remote control belongs to the first window alone. Only that window shows the SCPI port's state in its status bar. Only its settings dialog can change the port; in any other window the remote section is empty and does nothing. A client's notice about a session in another window is never shown, and closing the first window takes the server down for every other window still open. The port and its settings should belong to the program: every window shows them, any window's dialog can change them, and the changes are kept.

Today `TMainFrm::StartRemote` builds a `TRemoteWindow` that owns its `TRemoteService`. It reads the Remote section of the ini file itself: Enabled, Address, Port, Folder, and IdleTimeout, where a negative value or one over 86400 falls back to 600. It then starts the server on the `--remote` endpoint or on the file's one. `SaveRemoteSettings` writes the section back. All of this runs only in the first window, because `FormCreate` returns early for other windows before `SetUpPublish` and `StartRemote`. The other windows therefore have `FRemote` null, and their dialog's Load and Apply return at once. The service also dies with the first window.

The cause is ownership. The service is a program-level thing but is owned by one window. I want one services object holding the remote service and the publisher. `TWindows` creates it once and starts it from the ini, then hands it to every window through the options. A window started without one, such as a single-window run or a test, creates its own only when it is first, from its `FRemoteOption` and `FMqttOption`. Each window keeps just a view. `TRemoteWindow` takes a reference to the service instead of creating it. I could instead keep the service in the first window and pass a pointer to the others, but the window order and close order would then decide whether the port lives, which is the bug itself.

The view changes follow from that. The service is already running when the view is built, so the constructor must call `ShowStatus()` at once, or the panel stays empty until the next status change. The destructor no longer needs `FService->disconnect(this)`. The service outlives the view, and the connections use `this` as their context, so Qt drops them when the view goes. Because every window now listens to `ClientNotice`, the check `session == FWindow.Session()` finally routes each notice to the window of its own session. `StartRemote` and `SetUpPublish` move ahead of the `!First()` return, so every window gets its panels.

The dialog's Load and Apply read and write through the services rather than `FRemote`. Apply builds a plain `TRemoteSettings` and assigns it, which silently resets Folder and IdleSeconds to their defaults. I'll start from the current settings and change only the three fields the dialog edits. The rest of Apply moves into the services' apply step: comparing for a change, dropping the command-line endpoint once the dialog has spoken, and restarting with or without an endpoint. I need to carry those over there, probably with the same behaviour.

Loading and saving the ini move out of this file, so the `IniFile.h` include and `kSection` go. The services' save has to keep the rule that defaults are not written into a file that never had the section. It must keep the bounds as well: port 1..65535, and idle 0..86400. In `FormClose`, every window now saves the services before the first-only chart settings, because any window's dialog may have changed them. A failure there is reported on either path. `SavePublishSettings` is dropped for the same reason. In the destructors, `FRemote` has to go before `FOwnServices`, and `TWindows` must reset its services after deleting the windows.

Tests should check several things. A second window shows the remote panel. Applying new settings in its dialog restarts the server and updates the panel in both windows. Folder and IdleSeconds survive an Apply. Closing the first window leaves the server running for the others. Closing any window writes the Remote section, but not into a file that lacked it while the settings are still the defaults.